Charts stop at the end of 2000: any later birth is refused as out of range, so nobody born in this century can get a chart or luck pillars. The supported range should run to the end of 2100. The luck-pillar direction, starting age and first pillar must stay correct across the whole range. That includes births just either side of the 2000/2001 boundary, births in December 2100 that count forward into January 2101, and births on the hour a solar term begins.

Right now the tables cover 1901–2000. Counts from births at either end reach a term just outside them, and both of those terms are hard-coded. One is kTaisetsuOfDecember1900 on the 7th. The other is kShokanOfJanuary2001 on the 5th. The luck-pillar tests pin exactly those two ends. The December 2000 cases count 31 − day + 5, and the January 1901 cases count day + 31 − 7. Once the tables run to 2100, with the records after 2000 computed at build time, January 2001 falls inside the table. The outer term becomes 小寒 of January 2101. That term comes out of the same computation, so it is an extern value and not a printed literal.

I keep the December 2000 cases and relabel them as crossing the seam between the printed and computed records. They now read 2001's 小寒 from the computed side, and they should still land on the 5th and give ages 5 and 1. The 1900 end stays as it is. For the new upper end I mirror those cases in December 2100. A forward count of 16 days gives 5 and one of 5 days gives 1, which only holds if 小寒 2101 comes out on the 5th. I also add a backward count to 大雪 on the 7th: 13 days, age 4. The leap rule matters here as well, since 2100 is not a leap year, and the chart tests cover that.

I also want a term-hour case from the computed range, 立春 on 3 February 2029 at 22 h. At 22 h the year is 己酉. A backward count that starts exactly on the term is zero days, so the age is 0. A forward count reaches 惊蛰 on 5 March, 30 days, so the age is 10. At 21 h the year is still 戊申 and the term is hours away on the same day, so the starting age is again 0. This pins down that same-day terms count as zero days and that the year pillar changes at the hour.